In the wizard, the booking fields in the mapping lists show their internal Swedish names whatever language the program runs in. English users should see the field names in their own language. Saved mappings should keep the language-independent names, so a profile saved in one language still works in the other.

The export test's Map helper clicks the item in lstFält whose text equals the planum name it is given, such as "Notering" or "Kundnamn". Once the wizard shows the field names of the language in use, that text no longer matches in English, where the list says "Note". The helper would then select nothing, and the check on currentRow would fail. Callers should keep passing the stable booking field name, so the helper should convert it to the shown text through VisatFältNamn before clicking. Rewriting every caller with translated strings is worse because it ties the test data to one language. The import test needs the same fix for "Notering".

This file only needs the new PlanumFields header and that one call. The other tests check that the stored name stays the same in both languages while the shown subitem changes. They also cover the edge case where the Swedish display name for Leverans_postadress differs from the booking field name.